When a missing file is rebuilt, it is written straight under its final name. If the repair fails or stops partway, a half-written file sits where the user expects their real file. A rebuilt file should take its real name only once it has been verified. Separately, a set whose listed files are all empty is wrongly reported as needing more volumes.

In PrepareTargets, a missing file is opened with target->create(), which creates it at target->path, the final name. Every write then goes into that file, and nothing separates a verified rebuild from a broken one. I want the file created under a work name beside it, from PartPathOf(entry.targetPath). Keeping it in the same folder means the later move to the final name is probably a plain rename on the same filesystem. VerifyRebuiltFiles then moves it into place only if it verifies, and refuses to replace anything that has taken the name in the meantime. DiscardTargets has to restore target->path to entry.targetPath, because the work file has its own name. After a failed create, target->path probably holds the work name, so I reset it before recording the error. The setSize failure should report entry.targetPath for the same reason: the user should see the name they know. The reporter also needs to map work names back to final names.

In UpdateState, total == 0 alone currently sends a set straight to NeedMoreVolumes. A set whose files are all empty has no blocks but still lists files, so I also require s.sourceFileCount == 0 before taking that path. Renaming repairs then need a step that creates the missing empty files.

Tests should pin down three things. After PrepareTargets, the work files exist with the right sizes and the final names do not. A create refused on the work path still reports the final name. No work file is left behind for targets that were never reached.